The UI timing benchmark measures a model switch (G1 Four to MS-50G and back) only once per view. A single sample is noisy: one stray slow frame or one lucky fast one decides the reported figure, so it cannot be compared across builds with any confidence. I want each direction in each view measured several times, with a typical value and the worst case reported for the first frame, the GUI processor time and the settled time. I also want a mode that repeats the model switch many times in one chosen view, with all three views built, so a profiler can capture it.

Right now the "models" part picks each of the three views, settles, and calls measure once for each direction, passing the single FrameTimes to print. Every reported number comes from one run, so cache warm-up, a garbage collection pause or a late layout pass shows up as the result. Moving from one sample to several is the smallest way to make the numbers steadier. I run three switches each way per view and keep the samples in two vectors, one for each direction. The two directions alternate inside the loop, so the model always goes back to G1 Four before the next switch to MS-50G, and every pair starts from the same state as the single run did.

For reporting I want the median and the maximum of each of the three fields (first, cpu, last). The median holds up against one outlier, and the maximum keeps the worst case visible, which counts for UI responsiveness. A mean would hide both. I add small median and maximum helpers that return -1 for an empty vector. That matches the sentinel style print probably uses, though that needs a look. median takes its vector by value so it can sort a copy. With three samples, size/2 gives the middle element. For an even count it picks the upper middle and does not average, and that is fine here. A separate printRepeated keeps the existing print untouched for the single-shot measurements.

The profiler loop follows the existing "switchloop" style: it is controlled by a part name, here modelloop0, modelloop1 or modelloop2. It first chooses every view so all three are built, then chooses the target view, settles, and switches MS-50G and back twenty times, waiting one frame after each switch. It measures nothing, because the point is a steady workload under a profiler. Building all three views first matters because a switch may have to update the hidden views too, and that cost should appear in the profile.

A check run should confirm that the output for "models" now has six lines with median and max pairs, that no value is -1, and that the modelloop parts run only when asked for and end with the model back on G1 Four.